Every note skin today needs its own subclass of the desktop note window, plus a factory that builds it and then calls a separate setup step. All that repeats what the skin table already describes: picture, size, layout and text box. A note window should be built directly from its skin number and come out complete. A number outside the ten skins should fall back to skin 0 rather than misbehave. Adding or changing a skin should mean editing only the table.

Right now DesktopNote is abstract. Each skin's subclass overrides PngResource, PictureWidth, PictureHeight and CreateTextWindow. The constructor is protected, so a factory has to construct the subclass and then call Create() to build the text window, picture, fixed size, menu and screen connections. That two-step build exists only because virtual calls cannot run from the base constructor. Every override just returns data that kNoteSkins already holds, so the subclasses add nothing but boilerplate. A half-built window can also exist between construction and Create().

I'll make DesktopNote final with a public constructor that does all the work itself, reading picture, width, height, layout and text box from the skin's row of kNoteSkins. The constructor still gets the Platform and passes it straight to the text window. After that no member needs it, so the stored reference and the PlatformServices/NarrowId helpers can go. The fallback drawing when the picture resource is missing stays. NoteTextArea should take the skin number and look up its layout and text box name itself, instead of receiving them as strings from each subclass. The skin number is checked, and anything outside 0 to kNoteSkinCount−1 becomes 0, so the table is never indexed out of range. The per-skin subclasses and the factory then probably have no users left; callers need a look.

The test should cover every skin, plus −1 and kNoteSkinCount, which should both give skin 0. For each one it should check the window size, that the text window fills the whole window, and that the box holds the stored note's text. It should also check that the painted window differs from the picture only inside the text box.